On Windows, the log folder lock cannot recover from a crash. Any copy that is not on Unix treats the process named in a lock as still running, so a lock left by a copy that ended is never taken over. Starting copies also get no turn-taking lock from the system there, so racing starts rely only on the fallback turn file. Host names in a lock are compared with case, though Windows may write them in capitals. A start on Windows should see a dead owner as gone, should keep racing starts apart, and should recognise its own computer's name in any case.

Today processRunning only answers for Unix, using kill with signal 0 and counting EPERM as running. On every other system it returns true. Owner::goneFromHere therefore never holds on Windows, and takeOverAbandonedLock leaves a stale lock in place. takeFolderLock is also Unix-only: elsewhere it returns false at once, so TakeOverTurn always falls back to the .quillog.turn file. A turn file left by a copy that ended during its turn is removed by the next copy, but that removal depends on the same processRunning check. So on Windows the fallback turn file inherits the same blind spot.

For the process check on Windows I will call OpenProcess with SYNCHRONIZE. If it opens, a zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT means the process still runs. If it does not open, the error tells the cases apart: ERROR_INVALID_PARAMETER means no such process, and any other error, such as access denied for another user's process, counts as running, just as EPERM does on Unix. I will hoist the processId <= 0 guard out of both branches, and the Unix branch keeps its kill test.

For the turn, I could reach for LockFileEx on a directory handle, which the existing code suggests. Instead I want a lock that dies with its process and leaves nothing on disk, and a named mutex does that. Its name cannot contain a backslash, and Windows compares paths without case. So I will take the absolute path with native separators, lower-case it, hash it with SHA-1, and name the mutex "Local\Quillog-take-over-" followed by the hex of the hash. Local scope keeps copies of one desktop session apart, which is where two starts race. WAIT_ABANDONED also counts as held, so a holder that died mid-turn passes the turn on. If CreateMutexW fails, I return false and the turn file takes over. A wait that times out returns true with nothing held, matching the existing "waited for in vain" contract. The destructor releases the mutex only when it is held, then closes the handle. I will rename takeFolderLock to takeSystemLock, since the lock is no longer always a folder's.

The test hook moves as well. It used to sit inside the flock loop, which has no Windows counterpart. I will check it in the TakeOverTurn constructor before trying any system lock, and rename it refuseTurnLocksForTests with g_refuseTurnLocks. The header comment, the helper program's option, now --refuse-turn-locks, and the racing-start data rows with their "-turn-locks-refused" suffix follow the new name. On Unix this means the folder is no longer even opened when the hook is set, which is fine for a hook that stands for a file system that refuses the lock.

Host comparison needs the same treatment in goneFromHere and in the HeldElsewhere check. A small isThisComputer helper will compare against QSysInfo::machineHostName() without case. Computer names are case-insensitive, and a lock written on Windows may carry them in capitals, so exact matching could wrongly report the folder as held by another computer.

Tests should pin down several things. A lock naming an ended process on this computer, such as the ownerGone content with a very high process number, must be taken over on Windows too. Racing starts must produce exactly one lock holder both with and without --refuse-turn-locks. A lock whose host differs only in case must still be treated as this computer's. The link-based leftover case and the case-sensitive name assertions in the folder tests will probably need adjusting so they hold on Windows file systems as well.